When an ODS sheet has a cell whose markup closely resembles the cell in the same column of the row above, the reader should produce exactly what its general, careful reading produces. That means the same type, number, percentage and text, or the same "damaged" complaint for malformed XML. This must hold whether or not a caller's column filter keeps that column. Odd but legal details, such as empty values, references, single quotes, repeats or covered cells, must not be misread. Stray NULs, a '<' inside a value, or mismatched end tags must not be silently accepted. Without this guarantee, imported values can quietly differ from the file.

Reading ODS cells happens in more than one shape. Besides the general XML reading, the reader probably takes a quicker path when a cell looks like the one above it in the same column, since spreadsheet rows tend to repeat the same markup with only values changed. It also has a path that skips columns a `planilha::Recorte` does not ask for, through `colunas(linha)` returning a `planilha::Colunas` set or nullptr for "keep all". Any shortcut that leans on the shape of a neighbouring cell can drift from the general reading in exactly the places where the neighbour is almost, but not quite, the same. The existing tests probably do not reach those places, which is the need here.

I want a test that pins the contract rather than the mechanism. The contract is that whatever the quick reading does, it yields the same cells, or the same error text, as the general one. To get a "general only" file I can rewrite the same content so every cell starts with `<table:table-cell` followed by a tab and every end tag reads `</table:table-cell >`. That is still valid XML, and it is a form I expect no shortcut to recognise. The general file then serves as the oracle. The plain file must match it exactly through `descreve`, which prints row, column, type, number, percentage and text for every cell.

Each row of test data supplies the cell above and the cell below, and each row is followed by a plain float 9 cell. That trailing cell acts as a marker: if a cell is misread or over- or under-consumed, the 9 lands in the wrong column or vanishes. The expected string is checked loosely against the oracle, either as an equal error message or as one line contained in the cell dump. The strict comparison is between the two readings.

The edge cases I want to cover:
- a different value type and style;
- attributes that are present but empty;
- entity and character references, CRLF, and an unknown entity in text;
- a child element (`text:s` with a count);
- a bare '>' in text, and a reference inside an attribute value;
- an attribute name differing only in its last character;
- single-quoted values;
- an empty cell under a full one, and the reverse;
- a cell with no paragraph;
- repeated cells under repeated cells;
- duplicate attributes;
- a covered cell.

For malformed input, I cover a NUL in text or in a value, a '<' in a value, an unterminated quote, and wrong end tags for the paragraph or the cell. Each of these must produce the damaged-XML message, "a planilha está danificada: o conteúdo não é um XML válido.", rather than pass through.

Then comes the filter path. A small `Recorte` keeps every column of row 0 and only the marker's column afterwards. The marker's index comes from the general reading, the last index of row 1, falling back to 1. The error has to match the general one. When there is no error, row 1 must have that length and hold 9 at the marker, so skipping cells must step over the odd cases just as reading them does.

On the support side, I add `<span>` for the `lida` override. I also add two helpers in an anonymous namespace, one that wraps `lePlanilha` and captures `ErroPlanilha`, and the dump function. The reader itself may need fixes wherever this test exposes a divergence, and that part still needs a look once the test runs against it.